The errors about template marks are written only in Japanese, and the text is built directly into the code. There are three of them: a known mark put in a month page's template, a "<!-- mirelta:" that never closes, and an unknown mark name. Other diagnostics, such as the unclosed-tag warning for diary paragraphs, are moving to translatable English source text. These three should follow so a user can read them in English or in any supplied translation.

In markError, each FileError message is built by concatenating Japanese literals with run-time pieces. Those pieces are the mark's name, the byte limit TemplateMark::kMaxMarkBytes turned into text with std::to_string, and, for unknown marks, displayText of the UTF-8 name plus knownNames(). Concatenated strings like these cannot be translated, because a translator never sees one whole sentence. The word order around the inserted values is also fixed in code, and Japanese and English put those values in different places.

Elsewhere the tag-link warning now wraps its literals in MIRELTA_TR with a context string ("DiaryCheck"). That works there because those messages are plain text, and the comma note is appended as its own translated fragment. Here every message has values inside it, so appending fragments would break the sentences. I would rather write each message as one translatable template under a "Marks" context, with %1/%2 placeholders. page::filledMessage from message_text.h, which I need to include, fills in those placeholders. Translators then control where the values go. The unknown-mark message takes two values, and the placeholders also stay correct if a translation swaps their order.

The FailureKind, the template name and mark.line stay the same. Only the text changes, and the branching on mark.closed and isKnown is untouched. Any test that matches the old Japanese text has to be updated. Tests should confirm that the mark name, the byte limit and the known-names list all appear in their messages. It is also worth checking that filledMessage leaves a name containing "%" alone, so a filled-in value is not expanded a second time.